The plot-run fuzz target exercises only the in-memory path. It hands a whole string to the plotter, so the real run is never fuzzed: opening and reading a file in pieces, splitting the scan across workers and resuming a token that straddles a piece. Those paths only come into play on large files, which a fuzzer rarely produces. I want the target to drive the file-reading run on fuzzed bytes, with piece sizes and worker counts small enough that short inputs cross pieces, cuts and workers. Its results must match the plain sequential run, because that is where boundary bugs would hide.

Today the target checks the token scanner against a hand-written character walk for starts 1 and 2. It then runs PlotDataText on the text in memory twice, once with a PropertyHost that checks progress, the single ShowPlot and the cells, and once with a StretchHost. It also checks MeetingPoint for a handful of cuts and checks that LastTaken equals the last position of the walk. PropertyHost insists that every DoEvents is followed by exactly one progress value and hashes every call into a digest. None of this touches a file, pieces or workers. The file-based run is now the one that matters, with its RunSettings for piece size, worker count, parallel threshold and probe length. So the fuzzer is guarding a path that no longer carries the weight.

The scanner's interface also changes. Next now returns a Cut, and a scanner built from a length alone asks for windows with NeedWindow and gets them through SetWindow. A token can then come as First, Middle and Last parts. The existing walks need to loop while Next yields Whole. I'll add a windowed walk that feeds windows of settings.piece characters in sequence and skips windows the walk has nothing to take from. It joins the token parts and records positions from CharsStart, and its tokens and positions must equal the literal walk exactly. I'll also check that it never asks for a window starting past the text. The shared test helpers provide a LiteralWalk, so the local literal walk can be built on that instead of keeping its own copy of the loop.

For the run itself I'll write the bytes into a TextFile and call PlotRun on its folder and name with settings taken from an FNV hash of the input. Piece size runs from 1 to 300, workers from 2 to 7, parallelFrom is either 0 or 64, and probe from 8 to 263. With a threshold of 0 or 64, even a few dozen bytes get split across workers, and a piece of 1 forces every token of more than one character to cross a window. Deriving the settings from the input keeps each case reproducible from the input alone.

The strongest check is equivalence. A RecordingHost driven by the file run, with the DoEvents that come while waiting probably filtered out by WithoutWaits, must produce exactly the calls of ReferenceRun on the same text. That replaces the digest, which only recorded calls. PropertyHost has to relax to match. DoEvents can now arrive alone, several in a row, and before SetProgressMax, while the file opens or a piece is awaited. So DoEvents no longer counts as a call or has to pair with a value, and ShowPlot no longer rejects a pending DoEvents. The rule that a DoEvents precedes every progress value stays.

The size limit goes from 1<<20 to 1<<24. That matches the existing comment that positions are exact in single precision up to 2^24, and the file run has no reason to refuse larger texts. The LastTaken check goes, since the last value now comes out of the passes' own accounting. For the cuts, I'll also run MeetingPoint on a probe-sized window starting at the cut and require that it either finds nothing or finds the same point as the full-text search. A short window may fail to meet, but it must never meet somewhere different.

What has to hold after this: the windowed walk is identical to the literal walk at every window size the hash picks, and the file run on any worker count gives the reference calls. The property and stretch checks still pass when they are driven through PlotRun. The RecordingHost, ReferenceRun and TextFile helpers need to be available to the fuzz build as well as to the unit tests.